Several source, test, fuzz and benchmark files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are no longer needed, and some trailing comments are out of alignment. I want the whole tree brought back into line with the formatter's output so that a format check comes out clean and later diffs carry no layout noise. Behaviour must not change at all.

In the serial-receive code the logic is fine, but a few statements are laid out differently from what the formatter produces. In onSerialEvent, the single-line `if (piece > 0) std::memcpy(...)` is too long for the limit, so it needs the memcpy moved onto its own indented line. In dispatchFrame, the `frame` span is wrapped across two lines with aligned arguments, yet the whole expression fits on one continuation line after `=`. The `setText(TextBox::PCtext, link.linkup ? ... : ...)` call in the acknowledgement branch is also over the limit and needs its second argument on a new line. The other files show the same kinds of drift: over-long ternaries, stream writes, printf argument lists and lambdas, a function signature that fits on one line but is wrapped, and trailing comments that are not aligned.

I am running the formatter across the tree instead of fixing lines by hand, so the result matches its rules exactly and stays reproducible. Nothing may change except whitespace and line breaks. The memcpy stays guarded by `piece > 0`, and the span keeps its length of `rxcount`. To confirm this, the existing tests and fuzz harness should build and pass unchanged, and a second formatter run should report no further edits.